When an existing output file is overwritten, the replacement should keep that file's permission bits, for example 0600 or 0755. Today it probably ends up with default permissions instead. This applies both when bytes are written in one go and when a named writer fills a part file that is then committed. A brand-new file should still get the umask's permissions.

Both ways of writing replace the target instead of writing into it. writeOutputFile is given the bytes at once. The named-writer route writes a part file at outputPartPath, and commitOutputPart then puts it in place. I suspect that in both cases the new file is created fresh, so its mode comes from the umask, and renaming it over the old file silently drops whatever mode the user had set. A private 0600 file could become group-readable, or a 0755 script could lose its execute bit. The fix I have in mind is to stat the target before the swap and, if it exists, apply its mode & 07777 to the new file. Both paths should share that one step rather than each handling it separately. If the target does not exist, nothing is copied and the umask still applies.

The test should loop over modes 0600, 0640 and 0755, and over both routes. Each time it writes "old", chmods the file, replaces it with "new", then checks the content and that st_mode & 07777 equals the mode it set. The existing tests on links and special files still have to pass.